The shared application object and the main window reach up into the program's own GUI layer: the menu bar, the About and Help commands, and the Exit handler. Their tests therefore need the whole program. Keep the About and Help behaviour exactly as it is, defined in one place.

Start-up currently makes `class App` from captions/gui/app.h, and that header declares `Event_Open` and the About, Help and Exit actions, so the captions layer carries the program's handlers. `Window1` also takes `MainMenuBar()` directly and binds About and Help to `ShowAboutWindow` and `OpenHelpPage`, which repeats the application's bindings. I'll keep `App` as just the shared data (`vidCode`, `searchCount`). Start-up will make a `QuorvexApp` from app/gui that adds the handlers, and `Window1` will take the menu bar from `App().MenuBar()` and run the application's handlers by name.

Here `_ApplicationAddMenuHandlers` can use `static_cast<QuorvexApp&>(App())`, because `_NewAppInstance` has just made one; `auto&` also avoids spelling out `class App`. The window tests need an application that already holds a menu bar, so they get a test-support app. Tests should pin that start-up registers a `QuorvexApp` as `Application::Instance()` with its version data, and that Help and About still act once whichever object handles them.